When saving or creating a map fails, the error box names the file. If that name is long and has no spaces, it runs past the edge of the box and gets cut off, so the user cannot read which file failed. Other long unbroken runs in a message have the same problem. The message should wrap inside the box. The text the user reads should stay exactly the same, with no visible characters added.

QtPlatform::showMessage currently passes request.text straight to QMessageBox with Qt::PlainText. Qt breaks lines only at spaces and after slashes. A file name of a couple of hundred characters with no separators is one unbreakable word, so the label's preferred width grows larger than the box and the end of the name is clipped. I could make the dialog wider or elide the text, but a wider box still fails for a long enough name, and eliding hides the part that matters. The better fix is to let the line break. I'll add a wrappable() helper that inserts a zero-width space after every run of 32 non-space, non-slash characters. That character is invisible but gives Qt a place to break. Ordinary words never get that long, so normal messages are unchanged.

There are two edge cases. I must not insert a break between the two halves of a surrogate pair, so I skip low surrogates. I also don't insert one before a space, where a break already exists. The test shows a Critical Ok box with a path containing a run of 230 'n's. It finds the label named qt_msgbox_label and checks that its sizeHint width fits within its actual width. It then checks that the label text, with U+200B removed, equals the original message. That second check pins down that the user reads the same text.